Block characters (the solid, moving blocks placed in a stage) don't act as platforms. When a block moves, the player and other characters standing on it are not carried along, and a moving block can't squash someone against a wall or ceiling. That makes lifts and moving floors unusable in stage design.

Anything standing on a block character should travel with it. Block characters should be solid to the player and to other characters. Being crushed by one should cost the player a life, just as being crushed by the map does. Walkers should also treat a block's edge as a ledge.

Today `PrepareObjects` walks `order_` once per sub-step and sorts characters into `blockCandidates_` and `otherCandidates_`. `RunSubStep` then runs `UpdateCharacters(true, ...)` for block characters, then `UpdatePlayer`, then the remaining characters. In `UpdatePlayer` the player moves with `MoveX` and `MoveY`, and collides only through `ScreenWallX`/`ScreenWallY` and `BlockPassX`/`BlockPassY`, which work against the map. Nothing there knows where the block characters have just moved, so the player neither rides them nor collides with them.

I want a per-session set of block characters. I'll fill it in `PrepareObjects` from every entry in `order_` that `IsBlock()`, not only those in view. An off-screen lift can still carry something. I'll refresh the set's positions right after the block-character pass, so the player and later characters see where the blocks ended up this sub-step. For the player, riding means adding the ridden block's displacement after controls, actions and `RunBlockEffect` have set the player's own velocity, and before `MoveX`. After the map's Y pushes, a collision pass against the set decides contact and crushing. A crush returns `kResultMiss` unless the player is already dead, and I'll push a "Dead1" entry to `w.debugLog` so that case can be told apart. The other approach the code suggests is stamping moving blocks into the map grid. I'll pass on that, because blocks move by sub-tile amounts and the grid can't express that.

The set holds raw pointers into `characters_`, so `EraseCharacter` has to drop a block from it before erasing the list node. Otherwise a stale pointer would survive until the next `Clear`. Elsewhere, non-block characters need the same follow-and-collide steps in `UpdateCharacter`, and a platform crush has to count as crushed there. `WalkAndTurn` needs the set so ledge checks include platforms. Stage set-up must clear the set and settle which characters start out riding.

Tests should cover these cases:
- A player standing on a horizontally moving block keeps the same offset to it.
- A block that pins the player against a wall costs a life.
- A walker turns at a platform's edge.
- Removing a block character mid-stage leaves its riders moving normally on the next sub-step, without touching freed memory.